The node list table always prints every column. On a narrow terminal its long lines wrap, and the output turns into a mess. The monitor's table already handles this: it drops its least important columns first and cuts any remaining line one character short of the terminal width. The node list should do the same. Its address and names should stay visible longest, and the wide tables should stop wrapping.

Today the monitor's tableLines does all of the fitting inline. It measures each column's widest cell, header included. It adds two characters of separator between the shown columns. Starting from the highest rank, it hides whole rank groups until the total fits within width - 1, never hiding rank 0. It then builds a TextOutput::Table from the survivors and truncates every line to width - 1 when a width is given. NodeList::tableLines takes no width and simply returns the Table's lines. Copying that loop into the node list would duplicate subtle arithmetic. Instead I'll move it into TextOutput. It will take a small column description (header and rank) plus rows of strings, one cell per column. The monitor then reduces to building headers and cells, and its behaviour should stay the same.

The edge cases: width 0 means no fitting at all. Rank 0 columns survive even if they alone overflow, which is why the final truncation exists. row.value(c) yields an empty cell for a short row. The node list gets ranks where IP is 0, then short name, long name and bind, with OEM dropped first. Its width parameter defaults to 0, so existing callers are unaffected. Callers that should pass the terminal width still need a look. Tests should pin the drop order at several widths, the width - 1 bound, and that width 0 keeps every column.